When trkexport reads a folder that was converted twice, every file with repeated segments gets its own warning line on standard error. With hundreds of such files, that floods the terminal and buries any real failure. Past a small number of files, one summary line should give the total repeated segments and the file count. There should still be an option, --verbose, that names every file.

Right now InputReader::Read calls ReportFileError the moment the first reading of a file finds repeats. So there is one line per file and no limit. To summarise, I have to know how many files have repeats before saying anything. The reader will collect each path with its RepeatWarning and keep a running total of repeated segments. A TellRepeats step then reports them once, after the first reading of all files, or before a failure ends that reading. Up to 10 files, it prints the same per-file lines as today. With more than 10, it prints one line such as "1,100 segments in 11 files repeat earlier ones (see --drop-repeats)", with grouped digits as road2trk prints its counts. The run code probably needs a look to make sure TellRepeats is called on every path, including failures.

On the command-line side, I need a --verbose flag through SetFlag, an Options::verbose field, the synopsis in both places, and help text that explains the limit. A test should pin the boundary. At exactly 10 files, each file is named, in read order. At 11, the single summary line appears. With --verbose at 11, every file is named.